Parsing a large INI file is slower than it should be. Every key is run through key normalization, even though nearly all keys are plain names under ordinary sections and have no stray slashes. The normalization is only needed for keys that can contain a leading slash or a doubled slash. Parsing should skip that work for ordinary keys, and the resulting keys should stay exactly as they are now.

Right now IniText::parse builds each entry key from the current section prefix plus the key text. The section prefix is either empty or an unescaped group name followed by "/". The key text is copied directly when isPlainKey holds and unescaped otherwise. The result always goes through normalizedKey, because a stray "/" kept in the key would later be written as "\" and hide the "=", which loses the entry. So every line pays the cost of that call, even when the key is already in normal form.

I want to call normalizedKey only when the key could actually be off. The section is odd when it starts with "/" or contains "//", and I can check that once when the header is read and reset it at each new header. A plain key is odd if it contains any "/" at all, which memchr finds cheaply. An unescaped key I just treat as odd, since I don't want to reason about what unescaping can produce. A section that is odd only because of a trailing slash is not a case: the prefix always ends in the one appended "/", and the "//" check covers a name that ends in "/". Still to check: whether normalizedKey does anything beyond slash cleanup, such as other character handling. If it does, this shortcut changes results. Tests should compare keys against the old output for sections like "[/a]", "[a//b]" and "[a/]", plain keys with slashes, escaped keys, and the general sections.